Opening a record file that has a hot journal beside it, in a folder the user may not write to, does not give a clear answer. The journal cannot be played back there, so the open has to fail. It should fail with the "cannot access" error (-6), not with an error that looks like a hardware fault or a damaged file, so callers can tell the user to fix folder permissions. The file must also stay whole: once the folder is writable again, the next open rolls the journal back and every record is still there.

When SQLite finds a hot journal it cannot roll back because the folder is read-only, it returns a read-only or cannot-open style error. The store probably passes that on under a generic fault code. I want it reported as no access (-6), the same as other permission problems. I'll check the error mapping and make sure this case is handled, rather than widening some broader fault category. I also need to confirm the store never deletes or rewrites the journal on this path, because that journal is the only way to restore the file.

The test needs a real hot journal. A forked child opens the file with a cache_size of 1, begins a transaction and updates every payload, so changed pages spill to disk and the journal is written. It then calls _exit before committing. I assert the journal exists afterwards. Making the folder read-only only stops non-root users, since root ignores folder mode. So under root, the opening child hands both files to nobody, sets the folder to 0755 and drops to that user. Otherwise it sets the folder to 0555. If any of those calls fails, the test skips instead of passing by accident. Doing the open in a child keeps privilege dropping and permission changes from affecting the test process.

After the child finishes, the parent restores owner_all on the folder before deciding whether to skip, so the scratch folder can always be cleaned up. The test then pins three things. The open reports "open -6". A normal reopen reads records 1 to 60, which shows the rollback restored the original payloads. The journal is gone afterwards. I'll add a small helper, countsFrom, that builds the expected count list from a range for the comparison with readCounts.